The re-normalise dialog's Help button opens the help contents page instead of a page about re-normalising. Users who press Help or F1 there get no explanation of the dialog. The dialog's Help should open a dedicated re-normalise page in the help. The main window's help-context check and the F1 test should cover this new context, so that the page is not lost again later.

Right now TNormalise connects its HelpButton so that it emits helpRequested(1). A comment beside it says the dialog has no help page of its own, so it falls back to the contents. TMainForm::ShowHelp maps each context number to a page, and the test HelpOpensThePageOfItsContext loops over the known contexts 1, 2, 4, 5, 6, 7, 10 and 11, expecting no error message for any of them. To give the dialog its own page, I'll make it emit context 12 and drop the outdated comment. That assumes the help set has a renormalise.html page and that ShowHelp maps 12 to it, which I still need to confirm in the help-file mapping. Reusing contents for this dialog is exactly what looks wrong to users, so sticking with context 1 is not an option.

On the test side, I'll add 12 to the context loop so a missing or unmapped page shows up as a message. In F1OpensTheHelpOfTheActiveWindow, I'll build a TNormalise parented to the main window and connect helpRequested to TMainForm::ShowHelp, mirroring how the window probably wires the dialog. Then I click HelpButton and check that the help window lands on "renormalise.html". This needs includes for normalise_form.h and QPushButton, since the test calls click() directly.